When several models are checked, some partly downloaded already, the Load button's text should end with the total still to be fetched in parentheses. Bytes already on disk as a partial file should not count. This way the user sees the real remaining download, not the full model sizes.

The test writes a resumed.bin.part under unet holding resumedOnDisk bytes. It checks the "Mixed" set in a fresh UIWorkload and then follows the progress label. The size on btnLoad is not checked anywhere. I want the button to report only the bytes left, so the partial file has to be subtracted from that model's full size. Whatever builds the btnLoad label probably needs to look at each checked file's .part size on disk when it adds up the total. I still have to look at where that code lives.

The test should say exactly what remains. That is sizeResumed minus resumedOnDisk, plus the four short files at sizeShort each. The text should end with that value formatted by format_size and wrapped in parentheses. Using the app's own format_size keeps the expected string the same as the one the button makes. I check only the suffix with endsWith so the button's wording can change freely. The actual text goes in the failure message so a mismatch is easy to read.